Saving several files in a row is slow because each replacement waits on its own for its bytes to reach the disk, then flushes its folder, before the next file is dealt with. Callers that write many files into one folder want those disk waits to overlap and the folder flushed once, without losing the guarantee that each file is on the disk before its rename.

Today `ReplacementFile::Commit` does everything in sequence: `WriteBlocks`, a blocking `handle_.Flush()`, the optional `beforeRename`, the rename, then `folder_->Sync()`. For N files that means N serial fsyncs and N folder syncs. I'll give `FileHandle` a `StartFlush` that only begins writeback: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, nothing elsewhere, since Windows has only `FlushFileBuffers`. On `ReplacementFile` I'll add `StartFlush` and `Flush`, so a caller can start every file, then wait on each. A `flushed_` flag lets `Commit` skip a second fsync. `Write` and `Discard` must clear it. A `flushFolder` parameter, true by default, lets the caller skip the per-file folder sync and do one itself. In that case `Replaced` only says that the name was taken, which the header comment has to state.

While in `Write`, I'll also stop copying whole blocks into `pending_` when nothing is gathered ahead of them. Those go straight to `WriteWhole`, and only the remainder is buffered, so byte order stays intact. Tests should cover four things. Large and mixed-size writes must produce identical contents. A `Write` after `Flush` must make `Commit` flush again. `flushFolder` false must still report `Replaced`. `StartFlush` on a failed file must do nothing.